A division kept with a document is checked for staleness only by its outline, the ground and slide copies. If the stored blocks themselves differ from what the cuts give today, the check does not notice. That happens when a file is damaged or hand-edited and keeps fewer blocks, or blocks whose cut x has moved. The calculation steps then run on blocks the cuts would never produce. Such blocks should be detected and reported as stale, steps 2 to 4 should refuse to run on them, and OK in the block dialog should fix it by remaking the blocks from the cuts.

Today `CBlockList::HasStaleOutline` copies the list and rebuilds a division at the same cuts with `CreateBlock`. It then compares the stored ground and slide copies with the rebuilt ones through `SamePoints`, using a tolerance of 1e-9 for what a document round trip can change. It never compares the blocks. A list whose cuts and outline still give nine blocks, but which keeps eight, or keeps a block whose right cut is half a metre off, passes as fresh. `CCase::HasStaleDivision` and the stale-division notice inherit that blind spot.

The rebuilt list is already at hand in that method, so the natural step is to compare its blocks too. I'd rather not add a second boolean method that repeats the copy-and-rebuild. Instead I'll make the method return a small `Staleness` struct with `outline` and `blocks` flags and an `Any()` helper, so one rebuild answers both questions. The block comparison is a `SameCuts` helper. It uses `std::equal` over both ranges, so a difference in count counts as a mismatch, and it compares each block's left and right x within the same tolerance. That means lifting `kSame` out of `SamePoints` to namespace scope. Without blocks the result stays all false, as the old method returned false.

On the case side, `HasStaleDivision` becomes `DivisionStaleness().Any()`, still gated on `IsStratumBlockMode`. The notice and the calc checks also need to tell the two kinds apart, because the wording differs: stale blocks mean no step runs at all. `BlockReason` probably needs to add that reason, and that still needs a look. The tests in this file that call `HasStaleOutline` move to `FindStaleness().outline`.

The unit test should pin down two things. First, dropping the last block flags `blocks`. Second, moving one block's right cut by 0.5 also flags `blocks`. In both cases `outline` must stay false, since the outline is rebuilt from the cuts and not from the kept blocks. I'll make each damaged list by copying the good list and then replacing its blocks with `CopyBlock`. A freshly created list must report `blocks` false.